Rendering a movie currently means calling the one-shot picture function once per frame. Each call makes a fresh offscreen framebuffer at the supersampled size, draws one frame, reads it back, averages it down to the final size, and then throws the framebuffer away. For a sequence of many frames at one size, building the framebuffer every time is wasted work. The readback and the reduction are also tied together, so a caller cannot hand the reduction to another thread. I want a way to keep one framebuffer for many pictures of the same size. Single pictures should behave and time exactly as they do today.

Today draw_picture does everything in one pass. It computes the full size as width and height times factor, saves the framebuffer and viewport state with saved_target, and constructs an offscreen_framebuffer as a local. It then calls glFinish so that the framebuffer time is honest, checks for GL errors, binds the framebuffer, resizes the renderer to the full size, clears to background_color, draws, reads back the RGBA pixels, and averages them down with reduce_supersampled. The framebuffer dies when the function returns, so a movie pays for creating it on every frame. Because the reduction sits in the middle of the function, the pixels never reach the caller.

My plan is to pull the framebuffer out into an object that owns it and remembers width, height and factor. The constructor builds the framebuffer under its own saved_target, so the bindings come back as they were, and it runs the existing "creating the framebuffer" check. Its draw method binds, resizes, clears, draws, reads back and returns the raw RGBA, leaving the bindings and viewport as it found them. A separate reduce method runs reduce_supersampled. I hold the framebuffer in a unique_ptr and only forward-declare offscreen_framebuffer in the header, so the header stays light. That means the destructor has to be defined out of line, where the type is complete. I delete copying, since two owners of one GL object make no sense.

draw_picture becomes a thin wrapper. It times the construction plus glFinish as framebuffer time, calls draw with the same timings struct, and then adds the reduction time to read_back. It has to be += because draw has already filled in read_back, and the header comment says read_back includes the reduction. The error stages and messages stay the same.

Edge cases: the object must only exist while the context is current, and the header should say so. draw leaves the renderer sized for the large picture, which is worth stating. A test should check that draw_picture's output is unchanged. It should also check that two draws through one target with different rotations give the same images as separate draw_picture calls, and that the bindings and viewport are restored after both the constructor and draw. The movie code probably needs a look so it can use the new object.